When the station is set to be driven by an external controller over TCP (comm_device_type 6 in the IOMODULE section, with net_addr and net_port), a request line from the peer should start one real inspection cycle. The peer should then get back the SLAVECOMM response template, filled in from application variables as they stand after that cycle's scripts have run. Today the run control is not handed any communication device, so this path cannot be exercised end to end. It needs to work, and a test must guard it, because external lines depend on this handshake.

Right now RunControl is built from a host, the variable store and the script engine, and nothing else. The main frame creates it lazily in Run() with just those three, and the existing run-core tests do the same. So the communication devices that an external trigger would come through are not something the run loop is given. That leaves no end-to-end check that a TCP request leads to a cycle and a correct reply.

I want RunControl to take its device as a fourth constructor argument, a std::unique_ptr. The main frame passes a real CommDevices, and the test passes one too. The other choice the code invites is to let RunControl build CommDevices itself. But injecting it keeps the run loop independent of the concrete device set, and later tests can hand in a fake. The test still reaches the concrete object by casting Device() to CommDevices to ask the TCP free slave for its bound port. Every other call site that constructs RunControl needs the new argument, so I still need to look for any I haven't updated.

The test setup has a few deliberate points. net_port is 0, so the listener takes an ephemeral port, and the test then needs the port it actually bound. It asserts that port is positive before connecting. The delimiter setting 3 should produce a CRLF terminator, and the reply is expected to end in "\r\n". The response template mixes "var" and "VAR" and uses spaces around the format spec in "${VAR.n[1] : 3}". So the placeholder parser has to tolerate both. Written as 7.9 in the store file, n[1] comes out as "007", a width-3 zero-padded integer form, and the test pins exactly that text. var.good is only set by AfterInspectScript, so a reply of "OK 1" proves the reply is built after the cycle's after-inspect script, not when the request arrives. I save n[1] through a separate CAppVarsManager before OnInspectRun so the value comes from the store file the run opens.

The test connects a plain socket to 127.0.0.1 and sends "TRIG\r\n". It then polls with non-blocking recv inside ProcessUntil, so the Qt event loop keeps turning while the cycle runs. It waits until at least ten bytes, the length of the expected reply, have arrived, and then compares the whole reply. It also checks that m_receiver.doneOk holds exactly one result code of 1, meaning the request ran one cycle and no more. I wire m_receiver.onInspectDone to m_run->OnInspectDone so the done message reaches the run control as it would in the app. At the end it closes the peer and calls StopWithin(5000) so the listener shuts down cleanly.

Separately, the main frame now handles the motion comm-error, emergency and paused messages each with its own method, instead of sending all three to one shared placeholder.